The editor test fixture starts its own Xvfb server and keeps its own connection to it, so that the server does not reset when its last client leaves. Other editor tests probably need the same X server. They should all share one server for the whole program instead of each starting its own.

Today the fixture's static `xvfb()` holds a function-local `testing::CXvfb`. Next to it sits a static `Display*` "keeper", opened with `XOpenDisplay` on the server's name whenever that name is not empty. The comment says why: the server resets when its last client leaves and refuses connections meanwhile, so one connection stays open for the program's lifetime. That logic is private to this fixture. A second fixture that copied it would start another server, or would have to repeat the keeper trick.

I plan to move the server and its keeper connection into a shared helper, `testing::editorXvfb()`, declared in a new header. The header is included after the X11 `#undef`s, next to `XWindowTestSupport.h`. `xvfb()` then just forwards to it, so callers of `xvfb()` stay as they are. I need to check that the helper keeps the empty-name guard and still holds a connection open for the whole program. A test should show that successive tests in this fixture can still open a display after earlier ones close theirs.